The report list row class still declares its attributes with the older protocol macro and derives its registry from the general repository static registry. Every other report class now uses the report-specific attribute table and report registry, so this one falls out of step and should be brought into line.

Right now SRptListRowMem opens its public section with SRPT_ATTRIBUTE_PROTOCOL, and SRptListRowRegistry derives from SRepStaticRegistry<SRptListRowRegistry>. The sibling report classes move to SRPT_ATTRIBUTE_TABLE and SRptStaticRegistry in the same pass: table, form row, form cell, text, page break, group member, para container, and the text and graphic file classes. If the list row stays on the old pair, its attribute declaration and registry base probably don't match what shared report code now expects. I'd rather keep it in line than leave it as a special case. The fix is a plain swap of the macro and the registry base. I'm not adding property macros here, because this class has no inline getters to fold in.

The registry still declares a constructor and the static attrEditorMap. I still need to check that SRptStaticRegistry accepts that same shape, and that SRPT_ATTRIBUTE_TABLE doesn't need extra definitions in the matching source file. Its Mem class is built on SRptTableRowImpl, which will also need a look. A test should confirm that a list row still registers, and that it exposes the same attributes and editors as before.